The skin mask loader decodes BMP pictures in two places, for common values and for plain bitmap entries, and both spell out the same steps. Those steps are: upper-case the name, require ".BMP", look it up in the picture source, decode it, skip it if the width is not positive, and convert it to 24-bit. The copies can drift apart, so a fix to one can be missed in the other. Both paths should keep exactly their current behaviour while resolving a named BMP the same way.

Right now `CommonValue` (when the value has no "#" or there is no master bitmap) and `PlainBitmap` each repeat the same sequence. It upper-cases the value, returns early unless it contains ".BMP", asks `pics.Find` for the bytes, decodes them with `DecodeBmp`, gives up if `Width()` is not positive, and calls `To24Bit`. Only after that do they differ. `CommonValue` appends a mask and keeps the bitmap. `PlainBitmap` appends a mask with `ImageCount` 3 and `MaskType` 1.

I'll move the shared part into one private helper that returns a 24-bit `BitmapPtr`, or null when the value names no BMP, the picture is missing, or it decodes empty. Each caller then only checks for null and goes on with its own mask setup. A null return keeps the early-exit shape the callers already have. Returning a bool with an out-parameter would be clumsier, and an exception would change control flow. The rule stays exact: ".BMP" is still matched on the upper-cased value, the lookup still uses the upper-cased name, and the mask still gets the upper-cased section and key. This is the same kind of cleanup as folding the packed-or-folder skin choice into one place in the skin manager.

For tests, I want both entry points to still produce masks for a valid BMP. A name without ".BMP" should produce no mask, and so should a missing picture and a zero-width decode. A valid picture should come out 24-bit. `PlainBitmap` should still set `ImageCount` 3 and `MaskType` 1. A lower-case ".bmp" name should still resolve through the upper-cased lookup.